The synthesizer's program mirror is reached from three threads: MIDI input receiving a bank, audio handling host program changes, and the message thread drawing menus and the grid. Today they have no single guarded path into it. Reads and writes can overlap and tear programs or crash. Every access should be properly locked, should tolerate bad program numbers and short images, and storing a program to a synth slot should update the mirror consistently.

The state class already guards the bank image with deviceLock, as getDeviceBankData shows by copying the whole image under a ScopedLock. Apart from that, callers presumably reach deviceBank directly from whichever thread they run on. I want the mirror to be owned by deviceLock, with a small set of calls that take the lock only long enough to copy in or out. Handing out a reference would leave the lock's scope to the caller, so I'm not doing that. The calls are: copy one program, copy a range, copy the category byte (offset 12) for all 300, read a name, replace all programs, import one bank of 100, restore a bank from the mirror's model's factory set, and set a category. Painting and menus then work on their own copies.

For edge cases, program numbers outside 0..299 change nothing, and copyMirrorProgram reads them as zeros. Bytes past the image's end read as 0, which covers an image shorter than expected. Range requests are clamped. A replace must be exactly 94,800 bytes and an import exactly 31,600 bytes with bank 0..2, or nothing changes. writeProgramToSlot sends 0x40 and then 0x11 n, and updates the mirror, the edit buffer and the current program together. Tests should pin down the size rejections, a bank index of 3 or −1 leaving the image unchanged and not growing it, and zero fill on out-of-range reads.